The viewer's list for an Outlook Express database shows only the messages that the file's index reaches. Messages whose records or text still sit in the file but are outside the index, such as ones removed from the folder, can't be seen or opened. We want a checkable Show Recovered Messages item in the Messages menu. When checked, it reloads the folder with those messages included, draws them in grey, and marks them "(Recovered)" in the message window's caption. When unchecked, it goes back to listing the index alone. Users can then find lost mail without confusing it with live mail.

Today the viewer loads a .dbx folder only through its index tree, so a record the tree doesn't reference never becomes a row. The store layer is gaining a recovery option: the load call takes an options argument whose first field turns recovery on, and the command line gains a --recover switch that adds a State column reading "Recovered". The window now has to expose the same thing. I'm adding a checkable action, acShowRecovered, to the Messages menu. Triggering it reloads the open folder with recovery on or off. I'd rather reload than filter rows already in memory, because the plain load never had the lost messages in the first place and should stay exactly as it is when the action is unchecked.

Recovered rows need to be distinguishable. The model should return Qt::gray as the foreground colour for them and Qt::black for indexed ones. The message window's caption should append " (Recovered)" after the usual "Inbox: N" caption. Sorting matters here: recovered rows probably come after the indexed ones in row numbering, so the test sorts by the # column before comparing.

The test builds a database with two records, "kept" and "removed", where only "kept" is in the tree. It checks the following:
- Only "kept" is listed at first.
- The action lives in the Messages menu and becomes checked when triggered.
- After sorting by #, the list reads kept then removed, with black and grey foregrounds.
- Opening the second row gives the caption "Inbox: 2 (Recovered)" and the subject "removed".
- Triggering the action again leaves only "kept".

Reopening after unchecking is the edge case most likely to leave stale rows behind, so the test pins it down explicitly.